Tests that check a form survives being written to the binary stream and read back each carry their own copy of the write-then-read steps. The shared test support should offer that round trip next to the text-form reader, so every test exercises it the same way.

The shared helper file already gives tests `ReadTextForm`, which turns form text into binary through `ObjectTextToBinary`, rewinds the stream and hands back an owned root from `TReader::ReadRootComponent(nullptr)`. The pickers test, and probably others, has its own `writtenAndRead`. That function builds a `TMemoryStream`, writes the root with a scoped `TWriter` and `FlushBuffer`, rewinds the stream and reads it back. The only part that belongs to the pickers test is the cast to `TPickersRoot`. I plan to move the general part into the shared file beside `ReadTextForm`. It will take a `TComponent&` and return `TOwned<TComponent>` with no owner, which matches `ReadTextForm`. The typed check stays with each caller.

The writer has to stay in its own scope so it is finished before the reader sees the stream. The flush also has to happen before the rewind. The pickers test then calls `rooted(testsupport::WrittenAndRead(*root))`. `rooted` should take the owned pointer by value so a root is not leaked if the cast throws. After the move, the pickers file no longer needs the Reader, Streams and Writer includes. Its round-trip test should still pass with the values unchanged.